Duplex scans in topologies 4 to 7 can hang for good. In these layouts the rear page has to sit whole in its pipe until the caller has finished reading the front page. That pipe is sized only by the caller's page size. The device's rear side can come in larger than that, because it is padded to the duplex interleave boundary or stretched to a wider line by the processing stages. When that happens, its writer waits for room that never frees up, and the caller keeps waiting for the front page to end. The rear pipe needs to hold the largest rear page that can actually arrive, so these scans finish.

Right now, for topologies 4, 5, 6 and 7, the rear pipe that the caller reads from is created with both its minimum and maximum set to wholePage. In the branch visible here, wholePage is callerImage plus half of callerImage. The other topologies in each case pair (12, 13, 14, 15) use the streaming bounds mainMin/mainMax, readMin/readMax or readMin/mainMax, so only the non-streaming variants depend on the pipe holding a whole rear page. That assumption only holds if the rear page is no larger than 1.5 times the caller's image. Nothing checks that.

The cause of the deadlock is a size mismatch. The rear side comes from the device as deviceImage bytes. When blDeMuxDuplex is set and dwDeDuplexInterlaceSize is nonzero, it is padded up to a multiple of the interlace block, and a large block can add a lot. The stages between the device and the caller can also change the line width. The caller gets dwNewBytesPerLine while the device sent dwBytesPerLine, and the line count can come from either the device params or gSaveScanParameter. If any of these pushes the rear page past wholePage, the writer blocks on a full pipe. Only the caller reading the rear would free space, but the caller is still waiting on the front page's end.

My fix is to compute a rearPage size and use it in place of wholePage only for the rear pipes of topologies 4 to 7. It starts from the interlace-padded device side. It takes the larger of that and the greater line count times the wider of the two bytes-per-line values. It then applies the same 1.5 margin wholePage uses, caps the result at kPageSizeCap, and never goes below wholePage. I considered simply raising wholePage, but that would also grow the front pipes and the other users of wholePage. Switching these topologies to streaming bounds would break the whole-page hold the caller relies on.

Edge cases: with blUnlimitScanLength or blContinuousScan there is no fixed page, and when deviceImage exceeds kPageSizeCap a cap-sized buffer cannot hold the page anyway. In those cases rearPage stays at wholePage, so behaviour there is unchanged. The rounding uses int64_t so padding a large image cannot overflow. I should check how LineCount handles a zero or unknown length, because a zero would just fall back to deviceSide. I should also confirm that kPageSizeCap and LineCount are visible at this point in StartJobSteps.

A test should run a duplex scan in each of topologies 4 to 7 where the interlace size makes the padded rear side exceed 1.5 times the caller's page, and check that both sides arrive without a stall. A second case should widen the output line so dwNewBytesPerLine is above dwBytesPerLine. Finally, a case where the device and caller sizes match should show the rear pipe still allocated at wholePage.